Starting Orvel a second time, in the same session and with the same data folder, launches a second independent program that works on the same store. A second start should instead bring the already running window to the front and then exit, so only one program ever touches the store.

Right now main sets the application name and desktop file name, builds OrvelApp inside a try block, and shows it. Nothing stops a second process, so two processes can load and write the same GroupStore at once. The store's data lives under the group folder, so that folder path is the natural key. Instances with different data folders can then run side by side. I add a SingleInstance object keyed on GroupFolder::path() and claim it before OrvelApp is constructed. If the claim fails, the second process returns 0 before opening the store at all. Checking after construction would be too late, because the store would already be open twice.

For the running instance, I connect SingleInstance::activationRequested to OrvelApp::bringForward, only once the app exists. The instance lives on main's stack and outlives exec. On the failure path, where OrvelApp fails to build and only an alert runs, there is no app to raise. That case still needs a look. Tests should pin down three things: a second claim on the same path fails and signals the first instance, and a different path succeeds.